Listing or rebuilding visibility over many objects is slow on big games. For every object, the nearest-own-piece search walks through all game objects, so the total cost grows with the square of the object count. Callers that answer many visibility questions at once need those answers to cost about one pass over the objects, and the answers must not change.

Today every visibility answer that depends on search ranges finds the player's nearest own piece on the map by scanning all of GameObjects. Nothing is cached, so a list over N objects costs N full scans. I want callers to be able to open a scope with a RAII object that callers declare by name, VisibilityListing. While it lives, a per-player index of the locations holding that player's pieces is built lazily: a flag per hex plus the list of those hexes. A search then checks either the hexes within `limit` rows and columns of the target or the whole held list, whichever is shorter. Outside a scope the plain scan stays.

I use a scope rather than a global cache because nothing tells me when pieces move. The contract is that nothing moves, adds or removes a piece while a listing lives. Nested scopes must not drop the index early, so a depth counter clears it only at the outermost start and end. Edge cases are a negative limit, invalid players, which fall back to the plain scan, and rows cut off by the map's end. A test should compare answers and distances with and without a listing across random pieces, several ranges, every viewer including -1, and a piece at the end of a row.